If the chosen HEX data file is the ChipBuffer itself, the programmer destroys it. That happens when the file is the buffer by name (eepromtemp.tmp next to the INI) or is a link that points to it. Creating the buffer truncates the file before a single byte has been read. The chip then gets garbage or nothing, and the user's data is lost. Programming should refuse such a file with a clear notice, leave the file and the chip untouched, and close everything cleanly.

Today, PrepareChipBuffer opens the data file again and then goes straight to CreateChipBuffer. That call creates the buffer at ComposeChipBufferPath, in the directory of IniPath, and creation empties any file already there. If the data file and the buffer are the same file, the input is wiped before the fill reads it. Comparing path strings would not be enough, because a symlink or a different spelling of the path would get past it. So after the data file is open I compare its fstat device and inode with a stat of the buffer path. If the buffer path does not exist, the stat fails and the check simply doesn't fire, which is correct. On a match, I close all files and beep a German notice naming the buffer path, built with Formatted from a new format string. I return kChipBufferWrite, which is already a failure code callers know, and I update the header comment to say so. Nothing is created or deleted, so the file keeps its contents.

The test should cover both forms: the file named as the buffer, and a data.hex symlink to it, with IniPath in the test directory. For each, it should pin down the returned kChipBufferWrite, the exact notice text with the buffer's full path, the buffer file still holding the original HEX text, the chip still full of the telltale byte, and a clean end. Between iterations it removes any leftover link.